When an administrator renames the SMTP or POP server in the system settings, the permission to log on in clear stays attached to the old server name. Nothing shows it any more, yet it would come back if that name were ever used again. Renaming should leave the old name with no permission.

Today save() opens a Transaction and only asks SYSTEM for a row count to decide between update and insert. It never looks at which servers were named before, so a plain-login permission set through MailPlainLogin for the old name survives a rename. I'll read SMTPServer and POPServer before writing. For each service, if MailPlainLogin::varName gives a different key for the old name than for the new input, I call setAllowed(..., false) on the old name. Comparing keys rather than raw strings matters: a change in case or spacing that maps to the same key must not revoke anything. The same query replaces the count, since an empty record set means there is no row yet.

This runs inside the existing transaction, so a refused or failed save also undoes the revocation. When there is no row, the old text is probably empty, and I still need to check what setAllowed does with an empty name. The test should keep the permission across a case-and-spacing change and drop it for the old name after a real rename.